The user's pause is a loose flag in shared player state, and anything can flip it. It should belong to playback, which opens and closes files. The panel, the remote status, the idle inhibit and the wheel seek should all read the same pause from there.

Today the pause lives in `state.paused`, so the panel view, the remote control's status and Play/Pause guards, the desktop-awake check and the wheel seek all read or write one shared field. A wheel seek or a search can hold the engine still, and keeping that apart from the user's own pause is hard when any code can set the field. I am moving the pause into `Playback` with `Paused()`, `Pause`, `Resume` and `TogglePause`. I am also adding `ForgetPause` for when the list under the open file is replaced, so a stale pause does not carry over.

The readers change to match. The presenter's sources get `playback`, `KeepsDesktopAwake` takes the paused value as an argument, and `GraphWheelMedia` passes `Paused` and `TogglePause` through to playback, so the wheel tests use a fake `media.paused`. In the playback tests, the assertions after a pause toggle and after play should check `p.playback.Paused()`. The tests should pin down that play clears the pause and that a toggle sets it.